The details window's Print button does nothing. A user expects it to ask what to print (the current folder, the current mailbox or all mailboxes) and where to send it, and then show the report in a preview or run the export. It should be wired up like the rest of the window and covered by tests. The screens tool should also capture the choice dialog and the first page of each report preview, so the fixed layouts can be reviewed. Today the details-window test fixture can't easily be shared by a second test suite for printing.

The details window test fixture, DetailsWindow, currently derives from guitest::GuiSession and carries its own setup. That setup resets the message sort state, builds the standard machine, and logs on expecting three mailboxes. The fixture also holds helpers: OpenByDoubleClick opens the window from a row, Click and Find locate and select tree nodes, and ExpectReleased compares TabrixSimAccounting against a snapshot taken after logon, using a local SameAccounting function. All of this sits privately in this one test file.

I'm about to make sbPrintClick real. It will offer three scopes and preview or export. The tests for printing will need exactly the same scaffolding: log on, double-click a mailbox, find and click nodes, check that everything is released after close. I don't want to copy it. The option the current file suggests is a second fixture that derives from DetailsWindow. I'd rather lift this setup into a shared base, DetailsSession, in the guitest namespace next to GuiSession, so any test file for the details window can use it. DetailsWindow then keeps only what is specific to its own checks, Panels and the column-cell reader, and inherits SetUp, LogOn, OpenByDoubleClick, Click, Find, ExpectReleased and the `before` snapshot. The include of GuiSession.h gives way to DetailsSession.h, which presumably pulls it in.

A few things must carry over exactly. The sort column and ascending flag are globals, so they must still be reset per test. LogOn must still take the accounting snapshot after dialogs.Clear(), or ExpectReleased will compare against the wrong baseline. The Find lookup must keep recursive, exact matching. Print tests will also need to reach the preview and choice dialogs that the window creates. GuiSession is gaining a ChildrenOf helper that uses dynamic_cast, because these windows declare no meta-object, so findChildren alone can't tell them apart.

Since this step is a pure move, the existing DetailsWindow tests should pass unchanged; that is the check that nothing was lost. After that, the new print tests on the shared fixture should cover several things: each scope produces a preview, export goes to the chosen file, cancelling the choice dialog does nothing, and ExpectReleased holds after the window closes.